A PL/SQL emulator refuses local PROCEDURE and FUNCTION declarations inside a block's declare section and reports them as unsupported. It also rejects any stored program that calls itself, directly or through another program that calls it back, with a "recursive calls" error. Real PL/SQL code uses both patterns all the time: forward-declared helpers, recursive algorithms, and mutually recursive stored programs. Such code should compile and run. Local subprograms should support forward declarations. Using a name twice, or declaring a subprogram ahead and never giving it a body, should be reported the way Oracle reports it.

Today, when `parse_declarations` finds a PROCEDURE or FUNCTION keyword, it reports `kPlsUnsupported` for "local subprograms". `run_program` parses the header inline. It pushes the parameters straight into `unit_->parameters` and throws away the function's return type. A call to another stored program goes through `load_callee`, which compiles the whole callee from catalogue text. It keeps a vector of names being compiled and fails on any name already in it. That check is the cause of the recursion error: the only thing a caller has to check against is a fully compiled callee, and that cannot exist while the callee is still compiling.

What a call site really needs is the callee's signature: its name, parameters with mode, type and whether they have a default, whether it is a function, and its return type. So I will split header parsing into `parse_program_header`, which returns a `Signature` and leaves the parameter scope open for the body. `run_program` builds on it, and a new `run_signature` parses only the header. `parse_parameters` will return its vector instead of writing into the unit. In signature-only mode it records `has_default` without compiling the default expression, because that expression might refer to things the header-only pass has no reason to resolve.

For recursion, the shared `compiling` list becomes a map from name to signature. `run_program` registers its own signature before parsing the body, so a self-call or a call back into it finds the signature there. A small RAII guard erases the entry on exit, but only if this compiler inserted it. If a caller had already registered the name, we must not remove its entry. I chose this over keeping full-unit compilation with a depth limit because callers only ever need the interface, and reading the header of a valid stored program is cheaper. A program stored as invalid is still compiled in full, since it may compile now that its callees exist.

Local subprograms go through `parse_subprogram`. The name gets a `Symbol::Subprogram` entry in the enclosing scope that indexes into `unit_->subprograms`. If the name already exists, it is allowed only when the existing entry is a subprogram with no block yet, which is the forward-declaration case. Anything else raises `kPlsDuplicate`. A trailing semicolon right after the header ends a declaration with no body. A definition parses its declarations and body in the parameters' scope and records the slot range it used. At the end of `parse_declarations`, any subprogram in that scope still without a block reports `kPlsNoBody`.

Other parts have to change to match. `returns_value_` becomes a stack so that `parse_return` can reject a value in a procedure and a bare RETURN in a function. `parse_call` has to check local subprograms before stored ones and reject calling a function as a procedure. The runner also needs real activations for local calls, which probably includes per-call frames and backtrace lines.

Tests should cover:
- a forward-declared local procedure called before its body;
- a recursive local function such as factorial;
- a stored procedure calling itself;
- two stored programs that call each other;
- a duplicate local name;
- a forward declaration with no body;
- RETURN with a value inside a procedure, and a bare RETURN inside a function;
- an invalid stored callee that now compiles.